Report drawing goes through a view object that keeps state from one print to the next. Each print copies the report texts, chart rectangle, geometry and photo size into that object, and drawing writes more into it, such as the count of skipped rows. As a result, a run with no page layout still reports the chart rectangle left over from an earlier report. Tests also have to build and poke a view just to draw one page. Drawing should depend only on the prepared report data, so a report never shows anything from an earlier one.

Today `ReportView` derives from `ReportTexts` and holds the chart fields (`m_nChartLeft`, `m_nChartBottom`, `m_nChartWidth`, `m_nChartHeight`), a cached `m_geometry`, `m_printDate`, the photo sizes `m_strXSize` and `m_strYSize`, and `m_nSkippedRows`. `buildReportModel(state, view, parent)` seeds the model's texts from the view, loads run info and the company name, and works out the family, chart, geometry and photo. `OnPrint` then copies all of it back into the view: the texts via a `static_cast` assignment, then `setChart`, `m_geometry` and the photo sizes. Only after that do the member draw functions run, and they read the view's fields rather than the model.

The stale rectangle comes from the no-layout path. When `pageFamily` is `None`, `OnPrint` calls `DrawNoLayoutPage` and returns before `setChart`, so the view keeps whatever rectangle it had. The current test even pins this down, expecting `{1, 2, 3, 4}` after the early return. I could reset the chart on that path, but that fixes one field and leaves the pattern in place. The texts, the date, the photo sizes and the skipped-row count would all still pass through mutable members, and any of them could carry over the same way. So I'd rather the model be the only input. `OnPrint` and the `Draw*` functions become free functions taking `const ReportModel &`, and `ReportView` goes away.

The model then has to carry what the view carried. `printDate` becomes a field alongside `texts`. I also want to split building the model into two parts. A pure `reportModel(state, texts, printDate)` computes the family, chart and geometry with no database access. `buildReportModel(state, parent)` loads the texts, uses today's date, and reads the product photo only when a layout exists. Tests can then supply texts and a date directly instead of setting `m_printDate` and `m_strCompany` on a view. Wherever the page drew the photo sizes from `m_strXSize` and `m_strYSize`, it needs to read `m.photo` instead, which is worth checking while converting.

`m_nSkippedRows` is the other piece of drawing-time state. I'll replace it with a computed mapping from shown stored channels to table rows, `channelRows(state, slots)`. Tests can assert that mapping directly: with channel 0 hidden, channels 1 and 2 take rows 0 and 1. Helpers in the results file that were private, `text` and `cell`, give way to a shared `cellInside`. `drawZoneBox` becomes free-standing. `storedChannels` takes its `viewer::` qualification in `levelness`. The cursor-page code and its test helper also have to take a model instead of a view.

Edge cases to keep. With family `None`, the model has a zero chart and a default `ChartGeometry`. Neither the chart nor the photo is computed, and `DrawNoLayoutPage` receives the model. A model built once must draw the same after the database rows are deleted, because the texts were captured when it was built; the existing test for that keeps working with the free `OnPrint`. `writeBackReportFigures` still runs separately from drawing, and the levelness checks depend on drawing not writing anything back.

For tests, `chartRectangle` should check `model.chart` directly. The no-layout rows should now expect an empty rectangle. It should also verify that `model.geometry` equals `reportGeometry(*s, model.chart)`, or the default when there is no layout, so the geometry is computed once with the model. The frame, page and font tests move to calling the free functions with `reportModel(*s, {}, {})`.